Today a TCP connect that is stuck waiting for the peer ignores a request to end. It blocks until the whole connect timeout runs out, so shutting down can hang that long. The connect should give up promptly when an end is requested. It should report this as its own failure, not as a timeout or a generic error, so callers can tell the two apart.

In connect_one, a non-blocking connect that returns EINPROGRESS goes straight to wait_for(fd, POLLOUT, deadline). That call polls once until the deadline. Anything of zero or below is treated as ETIMEDOUT, and a ready socket has its SO_ERROR read. Nothing in that wait looks at end_request(), so a request to end has to sit out the full timeout_ms. I'll break the wait into steps of at most 50 milliseconds, clamped to the deadline with std::min. I'll check end_request() before each step and return -1 when it is set. A ready or failed poll result is returned as is. A zero result loops again until Clock::now() reaches the deadline. I could shorten the single poll or wake it with a signal, but end_requests.h already gives me something I can poll cheaply, and short steps keep the change local. On an end request I set error to EINTR, and failure_of maps EINTR to a new TcpConnectFailure::INTERRUPTED.

The Windows twin gets the same loop. Its wait_for uses -1 to mean failure, so it needs a separate INTERRUPTED value and WSAEINTR. The header enum, the comment on tcp_connect and the error mapping (NETWORK_CONNECT_INTERRUPTED) change alongside. Name resolution still can't be interrupted, and I'll say so. A test should connect to an address that never answers, request an end, and check that INTERRUPTED comes back well before the timeout. Without an end request, the same connect should still give TIMED_OUT.